The knot mesh has been made smaller for the show, so the silhouette-sides shadow test no longer uses a caster the size of the torus it is compared against. The knot caster in that test should be scaled back up to roughly the torus's size. Otherwise the two casters throw shadows of different sizes and the test's comparisons stop meaning much.

The shadow volume test builds each caster as an EDGEMESH whose LightWave keyframer sets only channels 2, 3 and 4 (values -2.5, 0.5, 1.1), so every object, knot.msh or the torus, is drawn at its own mesh size. The knot generator now multiplies the curve by KNOT_SIZE 0.6 and thins the tube from 0.28 to 0.17. The knot therefore covers far less of the screen, and its silhouette and stencil counts stop exercising the test the way they did.

I would rather not undo the knot change or keep a second large knot just for the test, because the show wants the small one. The test can instead scale the caster. When the object is knot.msh, I add channels 6, 7 and 8 with a uniform factor of 1.7, and 1.0 for everything else, so the torus keeps its current size. 1.7 only roughly undoes the 0.6. The test should still show that the silhouette-sides path and the reference path give the same pixels and counts for both casters, including the camera-in-shadow case. I should also check that channels 6 to 8 really are the scale channels in lwKeyframer.